The paced RTP test sender always delivers every picture, so there is no way to check how the decoder behaves when the network loses a picture, particularly under a latency budget. Tests need a sender that can drop whole pictures on request, while keeping timing records comparable.

Today SendPicture takes each picture in `pictures_`, splits it into units and sends them to the loopback port, advancing `seq_` and recording in `sent_` when the picture's last packet left. Nothing can go missing, so the decoder's new handling of damaged pictures within a budget (drop up to the next key frame) is never exercised from the receive side. I want a list of indices, `lost_`, filled through a Lose call before Start, and SendPicture checks it first. A lost picture sends nothing, but I still bump `seq_` by one, so the receiver sees a sequence gap as real loss would show. One number is enough even if the picture spanned several packets, since any gap marks the loss. I also push a MonotonicMicros time into `sent_`, so `sent()` stays indexed by picture and age figures for later pictures line up.

A linear std::find over `lost_` is fine because the list is tiny, hence the algorithm include. The `seq_` increment has to wrap cleanly as uint16_t. A test should lose a non-key picture with a budget set and check that no damaged picture is handed out until the next key frame.